Text files in UTF-16 or UTF-32 that have no byte-order mark are read wrongly. ASCII in UTF-16LE is accepted as UTF-8 and keeps a NUL beside every letter. UTF-16BE and UTF-32 in either byte order are not recognised at all. Such files, as Python and similar tools write them, should decode to the same text as their UTF-8 form.

Today `readText` checks `isValidUTF8` first. A NUL byte is valid UTF-8, so "a\0,\0b\0\n\0" comes back unchanged, NULs and all. The fallback `looksLikeUTF16LE` runs only after that check and covers only little-endian UTF-16. That is why the existing "nam\u00e9" case passes: the é byte breaks UTF-8 first. Big-endian UTF-16 and UTF-32 without a mark pass for UTF-8 when ASCII, else fall through to UTF-16LE, Windows-1252 or Latin-1.

I'll move unmarked detection ahead of the UTF-8 check. It runs only when no UTF-16 or UTF-32 mark is present. The logic goes in one shared helper, `decodeUnmarkedUnicode`, so the document converter's `decodeText` and this reader agree. That means the local `decodeUTF16` and `looksLikeUTF16LE` go away. The helper should probably detect by where the NUL bytes fall, not by whether they exist. A stray NUL, or NULs that fit no single layout such as "a\0\0bc\0\0d", must leave the text as it was. Windows-1252 text of even length with no NULs must still not be taken for UTF-16. The tests should cover all four layouts in plain ASCII, in Latin-1, and beyond the first plane: a surrogate pair in UTF-16 and a full code point in UTF-32. They should also keep the existing Windows-1252 cases passing.